When a compressed PDF's object stream is not at the offset its cross-reference records, for example because a few stray bytes come before it, the objects stored in that stream cannot be read and the form's field values are lost. The repair scan should find the stream, and its objects should load normally.

Today `OpenObjectStream` calls `ReadObjectStream(streamNumber)` inside a try. `ReadObjectStream` resolves the stream object itself and then decodes it. Any `PdfError` from that try is stored as the stream's `damage`, and every later request for the stream throws it again. When the recorded offset misses the stream, resolving it probably sets off the repair scan while the stream is still being loaded. That failure is not damage in the stream, but it still gets cached. After that, all objects in the stream fail for good.

I'll split the two steps. `OpenObjectStream` resolves `RefTo(streamNumber)` before the try. `ReadObjectStream` then takes the resolved `const Object&` and keeps the kind check, decoding and header parsing. This way only real faults in the stream's own contents are remembered. A failed resolve, whether mid-load or at the end of a long chain, propagates without being cached, so a later request can try again. The declaration in the header changes to match.

The test builds a compressed one-page form and inserts five bytes before object 5, the `/ObjStm`. It bumps `startxref` by five so the xref is still found. It then checks that the `name` field still reads `Smith`.